The source is laid out inconsistently. Some trailing comments are padded into aligned columns, while others sit one space after the code. Constructor initializer lists and long test statements are wrapped by hand in several different styles. The layout should follow one consistent, automatic formatting style, so that later diffs show only real edits and nobody has to align comments by hand.

In the ShrinkTable struct, the comments after the `last`, `used` and `first` arrays are padded with extra spaces so they line up with the `prefix` and `length` comments. The formatter style the project is adopting probably does not align trailing comments, so those padded lines would churn on the next run. I am normalizing them to a single space before the `//`. Names, types and array sizes stay exactly as they are. Only whitespace moves, so the decompressor's behaviour is unchanged.

Other files get the same whitespace-only treatment. Short initializer lists collapse onto one line, and adjacent string literals split across lines. A `QVERIFY2` call that fits gets joined back together. Since no logic changes, no new test applies. The existing folding and code-page tests should simply still pass, and rerunning the formatter should leave every file unchanged.